The colour controls for the dark widgets still live directly in the main window. These are the "Цвет" label, the background picker, the text picker, and the code that repaints the item list, property filter, lore view, name search and property search box. Every other feature area, such as packets, capture, merge and quick slots, already sits in its own part. The colours should be split out the same way, and the pickers and their change handlers should be reachable through one accessor on the form. The visible behaviour must stay exactly as it is now.

At present MainWindow owns colourLabel, backgroundColourPicker and textColourPicker, and buildForm creates and places them. wireEvents connects each picker's colourChanged signal to backgroundColourChanged or textColourChanged. Both handlers call applyDarkColours. That function resolves the picker's colour through displayColour against the window palette. It then sets only Base or only Text on each of the five dark controls, so a combo box's drop-down arrow keeps its own colours, and it falls back to the window's palette colour when the chosen colour is invalid. This is the one feature block still spread inline across the window's construction, wiring and slot code.

I'll move it into a ColoursPart created in createParts next to PacketPart, following the same pattern of passing the context plus a callback. The part shouldn't know the window's members, so it gets a lambda that returns the list of dark controls, much as PacketPart receives callbacks for its entries. Having the lambda build the list when called means the widget pointers are read only once buildForm has made them. The part must exist before buildForm calls m_colours->build(placer), so probably createParts has to run first; I'll need to check that order. The connects should move into the part as well. It still has to restrict itself to Base and Text and keep the same fallback.

Callers then switch to colours(): applySettings, currentSettings, the background-saver watch list, and the accessibility test. applySettings calls the part's backgroundColourChanged and textColourChanged directly, so those must stay public. Tests should confirm the pickers' accessible names and their default values, clBlack and clSilver. They should also check that changing a picker repaints Base or Text on all five controls.